Now that a project can have several source files open, each in its own editor, the "save changes?" prompt still asks only "変更を保存しますか?". It does not say which files have unsaved edits. The prompt should list the changed files, so the user knows what Yes will save and what No will discard.

MainDialogs::askSaveChanges currently takes no arguments. It shows the fixed question "変更を保存しますか?" through askQuenvel with Yes, No and Cancel, and maps the answer to a SaveAnswer. With only one main file, that was enough. Now the session can have other sources open, and the document can report them through changedOtherFiles, so the user can no longer tell from the dialog what is at stake. I will give the function a QStringList of file names. When the list is non-empty, the dialog shows the question, then a blank line, then one file per line. When it is empty, the message stays exactly as it is now, and the buttons and the answer mapping do not change.

The Asker interface declaration needs the same parameter. Every caller and every test double of Asker also has to be updated to pass the changed files, probably the main file plus changedOtherFiles. I keep this a plain string join rather than adding a custom dialog, so the existing askQuenvel helper still does the work. A test should check both cases: with no files, the text is only the question; with files, every name appears in the text.